The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. Several one-line if/else statements and initializers are packed together. Includes are out of order. I want the test files, including the month-calendar logic tests, brought back into line with the formatter, so that later diffs stay clean and show only real changes. Behaviour stays as it is.

In the month-calendar logic tests, the Cases initializer in DayStateMonthsCrossTheYear sits on one line with the closing brace of the struct, and that line is over the column limit. In YearMenu, the comment after EXPECT_TRUE(Items[2].BarBreak) sits at a different column from the comments on the EXPECT lines below it. Both are layout only. So the fix is to let the formatter break the initializer after the opening brace and pad the comment so it aligns with the others. I don't hand-tune a layout of my own, because the next formatter run would just undo it.

The same pass reaches the other test files. Long initializers and argument lists get wrapped. If/else statements get split across lines. String-literal pieces get placed one per line. Include order gets sorted. None of this may change a value, a case, or an assertion. The concatenated pattern strings need the most care, since a wrapped adjacent literal must still join into the same text. The existing tests, run unchanged, are the check that no behaviour has shifted.